Today the only way a test gets the offscreen Qt application is to derive from OffscreenQtTest. Fixtures that already derive from some other base cannot reach it. I want those fixtures to be able to start and stop the same offscreen application in their own suite setup and teardown, so widget tests can be built on any fixture.

Right now OffscreenQtTest creates the QApplication inside SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen, uses static argc/argv, and skips creation when an instance already exists. It deletes the application in TearDownTestSuite. The pointer is a private static member, so the lifecycle belongs to this ::testing::Test subclass alone. A fixture that inherits from some other base, such as the view fixture that new list-highlighting tests probably run under, has no way to reuse it short of copying the code.

My plan is to move the start and stop logic into a plain struct, OffscreenApplication, with static Start and Stop functions and a public inline app pointer. OffscreenQtTest then just calls those two functions, so its existing users behave the same. I'm choosing this over multiple inheritance from OffscreenQtTest because two ::testing::Test bases would clash. Start still leaves an existing instance alone. Stop deletes only the instance it created, and deleting null is harmless. Tests that need focus, Tab and processEvents should still run correctly under the offscreen platform.